The desktop window and the web interface both edit the FTP member list, but they don't go through one shared path. When both change members at the same moment, an edit can probably hit the wrong account or leave the saved file out of step with the table. Every add, update and delete should apply to the account it names and be saved straight away. Separately, importing a settings container should leave the running service using the imported files, so that the save at close does not overwrite them with the old in-memory state.

Today the web pages get the data directory and render member rows by parsing "||"-separated lines. Load clears and reloads the accounts from the data directory itself. The window side probably addresses members by table row, so a delete from the window can land on a different account once the web site has removed or added rows in the meantime. I want one object that owns member changes: add, update and delete by name, each saved at once, plus the reload used by Load. The service owns it, built from the users, log and data directory, and hands it to the web interface in place of the directory. The service also exposes the same operations to the window, callable from any thread, each returning a MemberChange.

For import, copying the files is not enough. The settings, account list and special files are held in memory and written at close, which would undo the import. So after an import I reload whichever of those files the import reports as replaced, and I return that list. Export just copies out of the data directory. The test I want runs the window deleting by name while a web client deletes and adds. It then checks that the final names are exactly the expected set, that a fresh load of the saved file matches that set, and that the users' generation has advanced.